The SNMP BER type tags (integer, octet string, OID, sequence, counters, the exception tags, PDU types) are defined separately in the codec, in AgentValue, and in the agent protocol. Three copies can drift apart. I want one shared set of tag definitions that all SNMP code uses.

At the moment AgentValue carries public static constexpr tags such as tagInteger, tagCounter64 and tagEndOfMibView. The codec keeps its own anonymous-namespace copies, which also include sequence and the GetRequest, Response and GetBulkRequest PDU tags. The agent protocol redeclares octet string, OID and sequence. It also reaches into AgentValue::tagEndOfMibView to recognise end-of-MIB bindings. Nothing ties these copies together, and a typo in any one of them would quietly produce wrong encodings. I could make AgentValue's constants the canonical set, since the protocol already reads one of them. But the codec sits below AgentValue, and tags like sequence and the PDU types have nothing to do with a value class. A neutral header, snmp/ber_tags.h, exposing a BERTag namespace fits better.

So I drop the statics from AgentValue and include the new header here. Every use in agent_value, the codec and the agent protocol switches to BERTag::. The codec's decodeValue switch still needs integral constants, so the new tags must stay constexpr std::uint8_t. Any other caller of AgentValue::tag* probably needs a look. The byte values must not change, and existing encode/decode round-trip tests should pin that down.